CSV export of the staff list needs to cope when the employee the staff table was on has just been deleted from the list. At present, exporting right after such a delete may complain, may leave the table's controls disabled, or may not leave the table on a sensible record. The export should write the file without the deleted employee, show no message, and leave the table on the nearest remaining employee with its controls enabled. This matters because deleting someone and then exporting is an ordinary sequence of actions and should go without a hitch.

The export probably walks the whole staff table with its controls disabled, then tries to return to the record it started on. When that record has been deleted through the list, going back to it can fail. That failure may turn into a message, leave the controls off, or leave the cursor somewhere arbitrary. I still need to check how the export saves and restores its place, whether by bookmark or by key. What I want is this: if the old record is gone, the export falls back to the nearest surviving employee, says nothing, and always re-enables the controls. Searching again for the key and taking the neighbour seems better than letting a stale bookmark raise an error and catching it afterwards.

The test needs to drive this the way a user would. It locates the employee in Tstaff, refreshes the list with SaisinBTNClick, and moves Qstaff to that employee. It answers yes to the delete question and clicks STAFFdelBTN, which needs the editor test support header for Click. It then clears the messages left by the delete so that only the export's own messages count. Finally it answers the file dialog and triggers PCP2.

The cases are chosen to cover the edges. Deleting 3 should land on 4, the next one. Deleting 7 should land on 5, an earlier one, probably because nothing lies beyond it in the sample staff. Deleting 1 should land on 2. The deletes build on each other within one loop, so each case sees the result of the ones before it. For each case the test checks five things: no messages appear, the file has no line starting with the deleted code, the file does have a line for the nearest code, Tstaff's StaffCD equals the nearest, and ControlsDisabled is false.